Several lines in the document validator's source run past the width the rest of the project keeps to. That makes them awkward to read in side-by-side views and leaves them out of step with the formatter's output, so every later edit nearby tends to drag in unrelated reflowing. Please bring this file back within the usual line width, including the end-of-line comment in the held-keys code, without changing what any of it does. The validator's behaviour, including which verdicts show, select or activate, must stay exactly as it is today.

A handful of statements here are written on single long lines. The early-return guard in MouseOverRow checks the owner's view, underMouse_, the MarkupNode cast and Validating() all on one line. TreeState is a one-line body. In ShowOutcome, the assignments to facts.personStayed and facts.sameView each carry their whole expression on the line. GiveBackHeldKeys ends the ShowRun(RunSign::kHoldChanged) call with a long trailing comment. None of these is wrong, but they exceed the width the codebase uses, and the formatter will keep flagging or rewrapping them.

I want this to be a purely mechanical change, so I'll wrap the lines the way the formatter would. The guard's return goes on its own line, TreeState becomes a normal three-line body, and the two facts assignments break after the equals sign. I could instead pull the conditions out into named locals, or split sameView into an if/else. Either might read better, but it would turn a layout change into a logic change that needs separate review. The one thing to watch is facts.sameView: it mixes a conditional operator with an && in the tree branch. I'll keep the expression token for token and add no parentheses, so the grouping stays exactly as it is now. The trailing comment moves above the ShowRun call as a full sentence, because wrapping a trailing comment in place reads badly.

Nothing outside this file has to follow from these edits, although the Decide table test and an edit test are being tidied in the same spirit. Since behaviour doesn't change, no new test is needed. The existing Decide cases, including the person's view-switch and keys-typed rows, should still pass, but they hand Decide its facts directly, so they are no check that the facts expressions kept their meaning.